When the service refuses a kept measurement as invalid, the program treats everything later kept under the same key as refused too. This happens after switching to another file with "Wechsle Datenbank", and after reading the same file afresh with "Erneuere" once another station has kept its own measurement there. That newer measurement is never looked at or sent. The end of the visit behind it can go ahead of it. If the service refuses the newer one as well, the trainer is not told. A refusal should hold only for the write that was refused. Any other write under that key gets its own chance, and the end waits for it.

Today `CKyrWebCtrl` keeps its refusals in `Refused`, a map from pending key to a bool. The bool is true when the service refused the write itself and false when it refused the look at its visit. Every decision that depends on a refusal asks only what that map holds for the key. `HeldWriteDue` skips any key with `Refused.count(key)`. `EndHeldBack` skips keys where `RefusedItself(key)` is true, so an end of the visit does not wait for them. `WriteFailed` uses `Refused.emplace(key, itself).second` to tell the trainer only once per key. It also builds the notice from whatever body the store holds under the key at that moment.

The cause is that the key stands for the write, but it does not identify it. After a switch to file B, or after a refresh in which another station replaced the row's value under `update_visit_activity:8051` and added `end_visit:9005`, the store holds a different measurement under the same key. The program still treats it as refused. It is not resent, the end is not held behind it, and a second 400 for it falls into the emplace that already exists, so the trainer hears nothing.

I could clear `Refused` on every database switch and refresh. That would not cover a write replaced while its request is on its way, and the refusal would no longer hold across a switch back to A, where A's own measurement really is still refused. The better fix is to remember what was refused. I will make the map hold a `Refusal` that carries the refused write's body and the "itself" flag. A new `RefusalOf(key)` then returns that refusal only if the store still keeps that very write under the key, probably by comparing the kept value with the recorded body. `EndHeldBack` and `HeldWriteDue` will ask `RefusalOf` instead of the bare key. A helper `RefusedWrite` will pick the body the request actually carried, falling back to the store for a check before a create, which has no body. The notice will then describe the refused write and not whatever is kept now.

In `WriteFailed` a second refusal under the same key must overwrite the old entry, not be dropped. It is told unless the write was already replaced in the store while it was on its way. In that case nobody should be told that data which are gone stay kept, and the refusal must hold nothing back. A non-invalid failure still holds the ends behind the key, as before. The header's declarations change with it: `RefusedItself` is removed, and the struct, `RefusalOf` and `RefusedWrite` are added.

In doubt is an edge case. If a gateway answers the new measurement with a 504, the trainer may end the visit meanwhile. That end must wait until the measurement has been looked at and sent again, so the check in `EndHeldBack` for writes that are not refused has to cover the new write too.

The test should run both routes, switching to B and reading A afresh after another station's write. Each route runs plain, with the second measurement refused as well, and in doubt with the end made meanwhile. It should pin the exact order of PUTs, two or three to the activity and then the end once. It should check the notices: the first refusal, the switch notice, and the second refusal when there is one. It should also check the activity's final status and start time, the visit's logout, and how many writes stay waiting in each file. A companion test should cover a write replaced on its way and then refused: no notice, and its refusal holds nothing back.